Lintian flags spelling errors in the packaged binary. The flagged strings are not in the source: they are fragments of the plain-language error causes shown to users, which the compiler splits up. The package should pass lintian cleanly without changing any of the messages users see.

Today `plain_cause` returns a `std::string` and is small enough to be inlined. Each short literal, such as "permission denied" or "in use by another program", can then be built inside the `std::string` by storing immediate chunks through registers rather than by copying one whole literal. The binary then holds word pieces cut at arbitrary byte boundaries, and lintian's spelling check reads some of them as misspelled words. The fix is to keep each phrase whole in read-only data. Returning `const char*` means the literals are only referenced by address, and marking the function `[[gnu::noinline]]` stops the compiler from folding them into a caller that builds the string itself.

The fallback changes from `{}` to `""`. With a `const char*` return, `{}` would mean a null pointer, so callers would have to guard against it. An empty string keeps the "empty means no plain cause" convention. The callers still need a look: any that call `.empty()` on the result or concatenate it as a `std::string` have to change to test for an empty C string or to wrap the result. The comment gets a short note so nobody later "simplifies" the attribute away. A test should check each mapped `errc` value against its exact phrase, and check that an unmapped code yields an empty, non-null string.